When an action's caption, hint, enabled, visible or checked state changes, every linked client takes the new value. That includes a client that was given its own value after it linked. A menu item whose caption was set by hand loses it as soon as the action is translated or renamed. The same happens to a button with its own hint. What's wanted: a change reaches only the clients that still show the action's current value for that property. Clients with their own value keep it, and they still follow the action's other properties.

Today each setter on TCustomAction stores the new value and then calls ForEachClient. That takes a copy of Clients() and runs the matching hook on every link that IsClient still reports as linked. Nothing checks whether the client was showing the action's value in the first place. So a menu item's own caption is overwritten by the next SetCaption on the action. The cause is that the hook goes to all links without condition.

A client follows only if its property equals the action's value before the change, so the check has to run before the field is assigned. I'll split the work in two. A Following(name) helper collects the links whose client's published property `name` matches the action's current value. It uses detail::SuppliedByAction, which already exists for this comparison and which I will reuse rather than write a second per-property check. Then Pass walks that precomputed list and keeps the IsClient test, because a hook may still unlink its own client or another one. I prefer this to comparing inside the hook loop. Once caption_ is assigned the old value is gone, and as earlier clients are updated the comparison would run against a moving target.

Edge cases. A link with no client object has to keep following as before. TBasicActionLink gets a virtual Client() that returns null by default, and null counts as following. TMenuActionLink overrides it to return its menu item. Any other link classes, such as the control link, probably need the same override, or they would keep following every change unconditionally; that needs a look. It also needs checking how SuppliedByAction treats a client without the named property. The header should say that such a client follows. The header comments and the overview text also need to say that a client with its own value keeps it.

A test should link two menu items and a button to one action. Give one item its own caption and the button its own hint. Then change caption, hint and enabled on the action. The item with its own caption must keep it but still take the new hint and enabled state. The other item and the button must take the new caption. The button must keep its own hint and still become enabled.